When the terminal (headless) run finishes checking files, it gives no plain verdict on whether the check passed or a repair was made. At the end it also gives no figure for how much was downloaded. Users want both shown, so a run can be judged from its output alone.

In RunHeadless, the polling loop re-renders the terminal whenever the status changes. After the loop it renders once more and tears down, without printing anything of its own. A status of DownloadStatus::CheckFinished therefore gets only a re-render. A repaired run and a clean one look the same in the log, and the amount fetched this session is never reported. I will print a one-line verdict each time the status becomes CheckFinished. It goes inside the existing status != lastStatus branch, so it appears once and not on every 100 ms poll. The line reads "√ 修复成功" when controller.Repaired() is true and "√ 验证通过" otherwise. After the final Render I will print "本次下载字节数：" followed by controller.SessionBytes().

Both accessors probably need adding or checking on the controller. Repaired must reflect this run only, and SessionBytes must count only bytes fetched this session, not earlier ones. The byte line goes out on every exit path after the loop, including a run that finishes at once without a task. Tests should pin down "√ 验证通过" on a clean verify, the repair message when a damaged file is fetched again, and the message appearing once.